The client is about to gain a session journal that records play and can be replayed later from the command line. It needs a "Keep Session Journal" switch under Preferences, on by default, and a cap on how much disk all journals together may use, defaulting to 1 GiB. Both settings must survive a restart. Replaying a journal loads the player's current settings and the character the journal names. A replay must never write anything back to the system or character config files. Otherwise watching an old session could quietly change a live setup.

VxConfig currently reads and writes a set of system settings. The scrollback budget is the nearest model: read_system_config_list matches its tag, and system_file_text writes it only when it differs from scrollback_budget_default_mb. The scrollback budget also has a bounded setter that returns false outside min..max. Nothing stops a save, though. save_system_config always stamps last_save_ms_ and writes. save_character_config writes whenever the record is named, stored and a plain file name. A replay process that loads config and selects the journal's character would therefore write files just as a live session does.

I will add the two journal settings by following the scrollback pattern closely. journal_enable is read and then normalized to 0 or 1, and it is written only when off. journal_budget_mb is accepted only through set_journal_budget_mb, and it is written only when it differs from the default. A bad value read from the file logs a warning and is ignored, matching the scrollback message. set_journal_enable normalizes its argument and returns early when nothing changes. Otherwise it updates the keep_journal menu check and tells the listener through a new config_journal_changed hook, so the recorder can start or stop. The menu item, the OnMenu toggle and the sync_menu_marks entry all have to change together.

For replay I prefer a single read_only_ flag on VxConfig over having the app avoid calling save. Saves happen from many places, such as menu toggles and character selection. Guarding the two write paths covers all of them. save_system_config returns before it touches save_requested_ or the timestamps, and save_character_config returns 0. The app must set the flag before load_system_config and before it selects the journal's character, or that selection could still write a file. reset_for_tests has to clear the flag and restore both journal defaults, so one test's state does not leak into the next.

The test should cover several things. With the defaults, neither tag appears in the saved file. A budget of 0 is rejected. Disabling the journal and setting 200 MB produces exact tag lines and survives a fresh load. Then, with read-only on, toggling the setting, selecting a new character and saving must leave the system file byte-identical and must not create the character file.